Console messages and the scan configuration are written to the log whole. A payload of several megabytes floods the log, and the StartScan message is logged without masking the session pair. Logs should hold only a bounded excerpt plus the full size, with secrets still masked.

Today `maskJsonMembers` runs over the full text, and callers log whatever it returns, so the log entry is as large as the payload. I want a helper that bounds the entry at `kLogExcerptBytes` and appends "...(N bytes)" only when the payload is longer than that, so a payload of exactly the cap gets no suffix. I could mask the whole payload and then cut it, but that scans a megabyte payload just to keep a few hundred bytes. So I cut first and mask the excerpt.

Cutting first has two edge cases. A secret can straddle the cut. `maskJsonMembers` still has to mask the partial string value, and I need to confirm it does that on unterminated input. Masking can also make a short value longer: `1` becomes `"******"`. So I cut a second time after masking. With an empty key list, no masking is done. Tests should cover:
- a short masked payload
- a payload exactly at the cap
- a secret cut off at the boundary
- masking that grows past the cap

The callers also change: StartScan, UploadStuInfo, InitZaror and `parseScanConfig` log through the helper, and the raw `qDebug` in `onSetScanConfig` goes.